When a typing phase ends and the rest begins, its picture is only loaded at that moment, so a large image can appear late. The picture the rest is about to show should be ready in time, so the rest starts without a visible delay.

In RxTimerEvent_TYPETimer, elapsed_seconds counts up and the progress percent is derived from countdown_minutes. When percent falls to 1 or below in kType, the rest begins and next_image picks and decodes its picture on the spot. I want to start decoding earlier: once the time left, countdown_minutes*60 minus elapsed_seconds, is above 0 and at most 30 seconds. Elapsed time moves in steps of 10, so there is one tick in that window or more. A per-phase flag, reset in start_typing, makes the prefetch fire only once. I check state == kType so a rest countdown never triggers it.

Prefetching needs to know which file next_image will show. Calling next_image itself would advance image_counter and rand_seed, so the choice logic has to be pure. predicted_image uses a copy of the seed for the random step. Prefetching is skipped when pictures are off or the message would show. A test should check that predicted_image matches what next_image then shows, random mode included.